The trait letters in the university and high-school runner lists are drawn at the same x as their headings. They should start four pixels to the right of the headings in those lists. The camp list's rows should keep their trait letters directly under the headings.

Today `trait_cells_draw` hard-codes the letters at 336 + 20 * j, and the university row, the high-school row and the camp list all use it. So one constant fixes where the trait column sits in every list. Changing that constant to 340 would also move the camp list, which has to stay at 336. So I pass the x in instead. `trait_cells_draw` takes it, and `univ_runner_list_row_draw` gains a `trait_x` argument defaulting to 340. Existing university callers then shift without edits. The camp's `runner_row` passes 336 explicitly, and `koukou_runner_list_row_draw` passes 340. The limit break stays at 540 and the times stay where they are. Only the ten letters at their 20-pixel pitch move.

Tests should check that the first trait letter of a row sits at x 340 in the university and high-school lists and at 336 in the camp list. They should also check that the limit break is still drawn at 540.